The EditorCore tests keep small single-purpose cases apart. One of them, the scrolling check, shares its setup with the drawing check. The suite should fold closely related checks into fewer tests and keep their intent readable as failure messages, matching the consolidation underway in the other test files.

Right now the EditorCore fixture has DrawingFormatsOnlyTheRowsThatFit, which draws the tree into a 200×40 bitmap at offsets 0 and 3. Beside it sits ScrollingNeverGoesBelowZero, which only calls KWheelRowOffset and KDragOffset. Each TEST_F pays for the full fixture SetUp. The scrolling test is a handful of pure calls. It sits naturally next to the row-fitting check, since both are about which rows are visible. The other suites are being merged the same way, for example Addresses, Shell and SoundBox.

I'll join them into one test. Its name covers both ideas: DrawingFormatsOnlyTheRowsThatFitAndScrollingStopsAtZero. The old test name "never goes below zero" would otherwise be lost, so I'm attaching it as a streamed message on the KDragOffset(2, 100, 180) == 0 expectation. A failure there still explains itself. The expected values stay as they are: 3 and 4 drawn rows, wheel offsets 0 and 8, drag offsets 0 and 3. Nothing in the production code changes. The combined test should pass exactly where the two separate ones did.